A token exchange started off the main thread does not move to the main thread. Other repository calls already do, so they only touch the login's lane, the started instance and the network session there, and they answer there. The exchange goes straight on with its checks and its network work on whatever thread called it. Every entry point should behave the same way: work on that shared state happens on the main thread, and callers always hear back there, whatever thread they call from.

Today `KOVRepository::perform` checks `platform::MainQueue::isMainThread()`. If the call comes from another thread, it re-sends itself through `MainQueue::async` with a `shared_from_this()` capture and returns. `KOVAPIManager::postEndPoint` does the same hop again, for the same reason. `exchangeUserID` has no such guard. Only its early failure for an empty `userID`, `accessCode`, `tokenID` or `connectionID` goes through the main queue, and that only affects where the completion runs. Everything after that check runs on the caller's thread. That is the gap: the exchange reaches the shared login state and the session from a background thread.

I don't want to paste a third copy of the same if-not-main-then-async block. I'll pull it into a small file-local helper. It takes the "call me again" closure and reports whether it sent it to the main queue, so each entry point becomes a single guarded early return. `perform` switches to the helper, and `exchangeUserID` gains the guard before its empty-value check. With the repository layer doing the hop, the copy in `postEndPoint` is redundant and I drop it. Probably every caller of `postEndPoint` arrives through the repository, but I still need to check that nothing else calls it from a worker thread. The closures capture `self` by shared pointer, so the repository stays alive until the re-sent call runs.

Edge cases: a call already on the main thread must go straight through with no extra hop. The empty-value path, when reached from a background thread, now hops once for the guard and once more for the completion; the caller still hears back on the main thread. Tests should call `exchangeUserID` from a worker thread and assert that the request is made on the main thread and the completion runs there. The same should hold for the missing-value case. A main-thread call should still issue its request synchronously, and `perform` should behave as before.